Relationship labels currently come only from the fixed relationship table. A first cousin once removed shows up as just "cousin", a great-grandfather as "gt-grandfather", and a great-aunt gets no label at all. This affects event rows, the relationship text of entries, and chart lane labels. When a user turns on the setting to name every relationship, each reached relative should carry its exact name instead: "great-aunt", "first cousin once removed", or a possessive chain such as "wife's first cousin". With the setting off, output should stay as it is today.

Right now every place that names a relative asks the shape table for a word. `AppendWho` calls `shapes_.Word(shape, person.Sex)` for an individual, and `shapes_.Word(couple.FirstShape, sex)` for a family's first partner. The entry texts and the chart lanes go through `reach_.Shapes().Word(reach.ShapeOf(...), Sex)` directly. The table is coarse by design, which is why distant relatives lose precision or come out unnamed. Exact naming needs more than the shape text. The shape says where the walk went, but not the sex of each person it passed through. "Great-aunt" versus "great-uncle", or "wife's" versus "husband's", depends on those sexes.

The reach already records the way back to the subject. Each `TReach` has a `Parent` index, and the records alternate between individuals and families. So I can walk from the relative to the subject, collect the sex of each individual on the way, reverse that list so the subject comes first, and pass it with `shapes_.Text(shape)` to the sex-aware `RelationshipName(code, sexes)`. There is a second overload that guesses sexes from h/w letters, but I won't use it. It would lose the real sexes of intermediate children, and the walk knows them. I'll put this walk in `NameOnPath(shape, from, sex)`. The relative's own sex is passed in rather than read off the record. That matters because the start can be a family, and then the partner's sex goes at the front of the list before it is reversed.

Where the walk starts needs care for couples. `FirstShape` is sometimes the partner's own shape and sometimes a shape judged through the family. So `TCouple` gets a `FirstByOwnCode` flag. When it is set, I walk from the partner as an individual. Otherwise I walk from the family record, and the partner's sex heads the list. For an individual I start at the record itself and skip re-adding it inside the loop. The sex of a blank partner stays `TSex::Unknown`, and `RelationshipName` then gives the neutral word.

The setting has to reach the walk. `Begin` takes a `nameRelationships` flag and stores it in `nameRelationships_`, so every call site of `Begin` needs updating. I expect that is the place where the build settings carry `NameRelationships`, but that still needs a look. In `AppendWho` the word is a `string_view`, so the computed name must live in a local string that outlives it. I'll assign into that local and view it.

For the outside callers I'll add a public `Relationship(person)`. It returns empty when `ShapeOf` is negative, meaning the record was not reached, then picks the table word or the exact name. `TEntryTexts::Relationship` and the chart's lane label then use it. Because it can now return a built string, `TEntryTexts::Relationship` has to return `std::string` instead of `string_view`, and its callers should be checked for that. The chart keeps "subject" for the subject.

For tests, build the chart from the relatives fixture with MaxLevel 3. With the setting on, lane labels should read "first cousin once removed", "great-aunt", "great-grandfather", and the subject stays "(subject)". With it off, the old "cousin", the bare "Agatha GreatAunt" and "gt-grandfather" should come back. That checks both that the names are exact and that the default is unchanged.